In the grades window (TQV3DEGF), the two buttons under the header boxes, "all grades" and "print", can get squeezed when the row is tight. Their captions then get clipped, accented letters included. The full captions should always stay visible so users can read what each button does.

Right now btnAllGrades_ and btnPrint_ go into a plain QHBoxLayout under the grid of header fields. Nothing stops the layout from shrinking them down to whatever their size hint allows. The comment I want to leave says why that isn't enough: the size hint measures the text without the overhang of the accents, so a button held at its hint can still cut off the edge of an accented caption. I could fiddle with stretch factors or size policies on the row, but those don't guarantee a width. What I'll do is give each button a minimum width: the larger of its sizeHint width and its own measured caption width. That measurement is the fontMetrics horizontalAdvance of the text plus, on each side, the style's PM_ButtonMargin and PM_DefaultFrameWidth. This follows whatever style and font are in use, and taking the max means the width never drops below the hint. It needs QStyle and <algorithm> for std::max.

The test should find both buttons by object name and check that each one's width is at least the caption's advance plus twice PM_ButtonMargin. That bound is looser than the minimum I set, because it leaves out the frame width, so it pins down the visible outcome rather than the exact formula.